When a menu item's update handler only sets the check mark and never calls Enable, the item keeps whatever enabled or greyed state it had before. It should instead be enabled or greyed by whether a command handler exists, just like an item with no update handler. Otherwise items greyed by an earlier update stay stuck.

Today the popup update pass seems to treat "an update handler ran" as "the state is settled". An update handler that only calls SetCheck therefore leaves the item's previous greying untouched. Items with no update handler already get enabled or disabled according to whether a command handler exists. The checking-only case should fall back to that same rule, because it has said nothing about enablement. So the fix, probably in the CCmdUI or message-map update code, needs to track whether Enable was actually called during the handler. If it was not, the default applies. I do not want to force-enable after any update handler, since that would override handlers that explicitly disable.

The existing test in MessageMapTest builds the ID_CHECKED item as plain MF_STRING. That starts it enabled, so it cannot tell "left alone" apart from "re-enabled". I will create it with MF_GRAYED to stand for grey left over from an earlier update. The test should then show ID_CHECKED ends up both checked and enabled, while ID_DISABLED and ID_NO_HANDLER stay greyed as before.